Today an inflected form remembers only which headword it belongs to, not how it was made from it. So a synonym cannot be given the same form as the word looked up: plural for plural, past for past. The form index should record how each form was built, and which slot it fills among a word's forms, so that synonyms can be inflected to match.

At present InflectedForm holds only key, baseKey and prefixes, and InflectedForms holds the forms, the leads and the notes. Nothing says which suffix or exception list produced a form, so the lookup side cannot reapply it to a synonym. I add a `how` index to each form and a `hows` table to InflectedForms. The index is 1-based so that 0 can still mean the headword's own row or an unknown origin. Each entry keeps the flag, strip, append and condition, or "@" and a part of speech for an exception list, plus a slot and the parts of speech that have it. Many forms share one rule, so numbering the ways and storing them once is better than copying their text onto every form. I give `hows` a default initializer, as `notes` has, so existing aggregate initializations probably still compile.

Other code has to follow. The expander must expose which rule built the form it just gave. The slots come from a table of slots per language. The database needs a how table and a how column on form. When duplicate rows merge, one how has to be kept; taking the larger one means a known how wins over 0. Tests should check that a suffix form gets a nonzero how whose entry has the right strip/append and slot. A headword's own row should keep how 0. After merging, the row should still carry a nonzero how.